The program now keeps a record of alarms in its history file, but there is no way to get those alarms out for reports or archiving. Reading the SQLite file by hand is awkward. On a headless station the program cannot even start without a screen. I want `--export-history`, optionally followed by a year, to print the alarms as CSV on standard output and exit, without needing a display. It must only read the history, never change it, so a running instance is undisturbed. A bad year argument should give a clear message and a failure exit code.

Today `main` looks at the raw arguments through `onlyAsksAboutTheProgram`. If any of them is a help or version switch, it builds a plain `QCoreApplication`, lets the parser answer and returns 0. Every other invocation builds a `QApplication`, which needs a display. An export has to live on the first path, because it will often be run over a remote shell or from a cron job where no screen exists. So I add `--export-history` to the list of arguments that skip the GUI and rename the check to `needsNoScreen`, since it no longer only asks about the program. After `parser.process`, the exit code comes from the export when that option is set, and is still 0 otherwise.

The year is an optional positional argument. I declare it on the parser so that `--help` documents it. I accept no argument, or exactly one that parses as an integer from 1900 to 9999. Anything else gets a `qCritical` line and exit code 1. The message goes to standard error, which keeps standard output pure CSV for redirection. The `ok` handling needs care: when there are no arguments the empty string's failed parse is ignored, and the range check only applies when a year was given. The range check is a plausibility guard, not a calendar rule. Declaring the positional argument also affects the GUI path; whether a stray positional argument there does any harm still needs a look.

To find the file I resolve the data folders the same way the program does. I set `ProgramFolder` from the application directory, call `InitDataFolders`, and ask for `history.sqlite`, so the export reads exactly the file the recorder writes. A history that does not exist yet is not an error: the output is just the CSV heading and the exit code is 0. That way scripts get a consistent shape. Otherwise I open a `HistoryReader` in read-only mode so the export cannot alter a file that a running instance is writing to. The reader's busy timeout covers brief locks. The year, or nothing, is passed through to `writeCsv`.

Standard output is wrapped in a `QFile` so the reader can write to a `QIODevice`. The final `flush` result decides between 0 and 1. An open or write failure reports the path and the reader's `lastError`.

Tests should pin down the following. The argument validation covers an empty argument list, a valid year, a non-numeric argument, years outside the range, and two arguments. A missing history should produce only the heading with exit code 0. An existing history should produce rows filtered by year. Nothing but CSV should appear on standard output. The export must work with no display available.